The fuzz harness sources, including the corpus replay test, don't follow the project's brace and wrapping style. Function bodies open with the brace on its own line, long calls are broken by hand at odd places, and include blocks are ordered inconsistently. The result is noisy diffs and style complaints whenever someone touches these files. The fuzz code should match the formatting used elsewhere in the project. Nothing about behaviour should change: every fuzz target and the corpus replay test should keep doing exactly what it does today.

The corpus replay test has a few parts. corpusFiles() collects the paths under QUIVA_FUZZ_CORPUS. testNameOf builds a test name by replacing every non-alphanumeric character with an underscore and appending the index. The CorpusReplay parameterised test feeds each file's bytes to LLVMFuzzerTestOneInput and expects 0. A separate CorpusReplayCorpus.isNotEmpty test guards against a corpus that silently goes missing. All of this is correct. The only problem is layout: each function definition puts its opening brace on its own line, and the replace_if and EXPECT_EQ calls are wrapped by hand in a way the project's formatter would not produce.

I'm reformatting rather than editing by hand so the fuzz sources converge on one style. That means attached braces, a 100-column wrap, and argument lists broken after the opening parenthesis when they don't fit. The sibling targets get the same treatment: the pattern matcher, the stored-layout parser, the registry round-trip, the MCI command target and the short-path target. In the MCI and short-path targets the formatter also moves the main header, Mci.h or ShortPath.h, to the top of the include block. I need to check that nothing there depends on the old include order. It probably doesn't, since each header should stand alone, but that still needs a look. The kFiles initializer in the matcher target only gets its columns realigned. Its strings, including the non-ASCII ones, must stay byte-identical.

There is no behaviour to pin down with a new test. The existing checks are the guard: a build of every target plus a corpus replay run should pass unchanged, with the same generated test names, because testNameOf's logic is untouched.